Applying a configuration that sets many macro or gun library items is slow on large libraries. It probably costs the library's size times the item count, and each item lands as a separate change in history. The whole configuration should apply as one change, at a cost that grows with the library's size plus the item count.

Today the only write is WriteLibraryItem. It sets or creates one FOLDER/NAME in its own transaction, decided on the library as it is stored then. Applying a configuration probably calls it once per item, so every item rescans the library and commits on its own. The apply code also finds folders by a linear any_of. I'll add a batch write declared beside WriteLibraryItem, with Session and AppCore wrappers, so history records it once.

Inside one Commit, I'll build unordered_maps of case-folded folder-and-name keys for existing items and folders. Each write then takes constant time. An existing item gets the edit and SyncIntoProfiles. Otherwise the folder is made if missing, and a new item takes the folder spelling the library already uses. Macros start with loop_count 1. An empty folder is skipped, an empty name makes only the folder, and an empty batch does not commit. Tests should cover case-different duplicates in one batch hitting one item, folder-only writes, and a single undo step.